The physics headers all sit together in one flat `physics/` folder, which has grown too large to find your way around. They should be grouped into subfolders by role: world, kit, links and objects. Every file that includes them, tests too, should keep building without relying on include-path quirks.

This test file includes seven physics headers as flat `physics/Foo.h` paths. It also pulls in `PhysicsTestUtil.h` by bare name, which probably only resolves because that helper sits beside the test source. Once the headers move into subfolders, every one of these includes breaks. `HavokWorld`, `LevelMeshClass`, `TraceResult`, `PhysicsEngine`, `PhysicsObjectHooks` and `PhysicsWorld` go under `physics/world/`, and `KitWorld` goes under `physics/kit/`. The `world/Region.h` and `world/World.h` includes are outside the physics tree and stay as they are.

I am spelling out the full subfolder path in each include rather than adding every new subfolder to the include search path. A flat search path would hide the new grouping and could let names collide. The test helper becomes `physics/PhysicsTestUtil.h` so that it no longer depends on sitting in the same directory. That path still needs a check against the test target's include directories. The same rewrite is needed in the other physics tests and link sources, and the build lists probably need the new file locations too. There is no behaviour change to pin with a test. A clean build of every test target is the check.